The delimited-file exporter and the grid printer each keep their own copy of the CSV and TSV field escaping: quoting with doubled quotes for CSV, and backslash escapes for tab, line feed, carriage return and backslash in TSV. The two copies can drift, so an exported file and printed or copied output could quote the same text differently. Both should use one shared implementation, with unchanged output. Shortening over-long table names for file names should also stop re-encoding the whole name once for every character it drops.

Today `CDelimitedWriter` has two public static helpers, `WriteCsvField` and `WriteTsvField`. Each takes an output string, a UTF-16 text and an end-of-line flag. The CSV one wraps the text in quotes and doubles every `"`. The TSV one replaces tab, line feed, carriage return and backslash with two-character escapes. Both then append either the separator or `'\n'`. `BeginTable` and `WriteRow` each repeat an `if (m_bTabs)` branch to pick one of them. The grid printer has its own templated `CsvField`, `TsvField` and `JsonString`, which work on both UTF-16 and UTF-8 views through a `CUtf8Writer`. So the quoting rules exist twice, in two shapes.

I want those rules in one place. The grid printer's versions are moving into a shared field-writer header. The delimited writer should use them through a small sink that appends into `m_strLine`, rather than keep its own loops. The other route would be to have the grid printer call the delimited writer's static methods. That ties a printer to an exporter class and gives up the UTF-8 overloads, so I'm not taking it. The shared writers only produce the field body. The separator or line feed stays the delimited writer's job, so I'll add a private `PutField` that writes the body and then the terminator. A `Separator()` helper will replace the scattered `m_bTabs ? '\t' : ','` expressions. With the static methods gone, the class declaration changes. Any caller or test that used `WriteCsvField` or `WriteTsvField` directly probably needs to switch to the shared functions, and I still have to check for such callers.

Null values need care. `WriteRow` currently writes nothing but the separator for a `DataKind::Null` value, so a null is an empty unquoted field. An empty string, by contrast, comes out as `""` in CSV. I'll keep that branch and add a comment that says so. Empty column lists and empty rows still get a bare line feed. The header line goes through the same `PutField` as data, so names are quoted exactly as before.

`SafeFileName` has a quadratic trim. It calls `U16ToUtf8(out)` on every iteration of a `while` that pops one unit at a time until the UTF-8 length is at most 200 bytes. A long name in a script that uses many bytes per character re-encodes the whole name once per dropped unit. The UTF-8 code is being reworked around per-code-point byte counts, and that makes it easy to ask directly how many leading UTF-16 units fit in 200 bytes. I'll resize `out` to that count once.

One edge case is a name that ends in a lone high surrogate after the cut. I'm keeping the existing check that drops it. Whether the fitting count can itself stop between the two halves of a pair depends on how it counts an unpaired high half; it is probably counted as U+FFFD at three bytes. So the check stays, and its comment now describes any trailing lone high half, not only one left by the cut. The empty-name fallback to `table` and the `_` prefix for a leading dot are unchanged and run before the trim.

Tests should pin the output as byte-identical to today. CSV fields with embedded quotes must double them. TSV fields with each of the four escaped characters must escape them. Non-ASCII and astral characters must survive. A null must be an empty unquoted field, while an empty string is `""` in CSV. For `SafeFileName`, I'd test names just over 200 bytes made of two-, three- and four-byte characters. The result must be at most 200 bytes, must not end in a high surrogate, and must keep as many whole characters as fit.